When a Recorder is created against an idle null sink, the first part of whatever is played next can be missing from the recording. An idle sink has rendered far ahead, and that stretch is never rewritten when the new stream joins. Recording should not count as started until the sink is back to the short latency the silence stream asks for, so early sound is not lost. The wait must be bounded so startup never hangs.

Right now the Recorder constructor starts pacat playing silence into the null sink and parec on its monitor. It sets m_Started once both processes have started within 5000 ms, and returns at that point. The header already explains that the silence stream keeps the sink running with a short latency, so that rewrites stay small. What that misses is the state before the silence stream joins. An idle sink has rendered up to two seconds ahead, and no rewrite reaches that span. A sound played just after construction lands behind it and gets cut. Since both processes are already up, the fix is to block until the sink has played that buffer out.

I'll ask the server rather than guess. A new SinkLatency() runs "pactl list sinks" and finds the "Name: " line for NullSink(). It reads the next "Latency: N usec" after that line and returns -1 on timeout, a missing sink, or no match. The constructor polls it every 50 ms, stops once the latency is non-negative and under 20000 usec, and gives up after 3000 ms. I prefer this to a fixed sleep, which would always cost the worst case. It only polls when m_Started is true. One caveat is that the regex could match a later sink's latency if the block for ours lacks one. A test should check that a tone played right after construction shows up in the recording from its first samples.